When the split information is downloaded during a price update, a split that falls on a trading day the update is about to add gets dated back to the last stored day. That is because the calendar only knows days already in the price files. Splits on those new days should keep their own date, so that the adjustments line up with the bars the update writes.

Right now splitdownload builds its calendar from storeddays alone, from the price files' day headers. Any split announced for a day past the newest stored day is mapped onto that last stored day. During Download::splitinformation this is wrong. The update already knows the days it will add, and the index histories list them in report_.missing_days. So I will give SplitJob a later_days vector and fill it from report_.missing_days at that one call site. Its default stays empty, so other callers keep the stored-only calendar.

In splitdownload I will append later_days to the stored calendar, then sort it and drop duplicates. A plain concatenation is not enough. The later days may overlap the stored ones or arrive out of order, and the day lookup probably assumes an ascending calendar with no repeats. The header comment on splitdownload should also say that the calendar includes the job's later days. A test should check that a split dated on a missing day keeps that date and is not moved back. It should also check that overlapping or unsorted later_days give the same calendar, and that an empty later_days behaves exactly as before.